The placeholder shown when a value's type name cannot be read, and the "a bytes-like object is required, not '…'" error text, are written out locally in this file. Other parts of the project probably need the same wording. Keep that user-visible text defined in one shared place so every error message stays consistent.

Right now type_name_of defines a local constexpr UNKNOWN placeholder. It returns that placeholder when the type's __qualname__ cannot be fetched or is not a str, and also when converting it to UTF-8 raises PythonError. not_bytes_like builds its message by concatenating a fixed prefix with that type name. Both strings are wording that users see. If another module reports the same conditions, it would have to copy them and could drift apart. I want them to come from the project's compatibility header, which I am including here. The placeholder becomes a shared UNKNOWN_TYPE_NAME constant, wrapped in std::string at each return since it is probably a string_view or a char pointer. The bytes-like message comes from messages::not_bytes_like, which takes the type name.

The control flow stays the same. Both fallback paths still clear the pending error before returning the placeholder. That header still needs a look to confirm it defines these names with text matching what is used today. Tests should pin down the exact bytes-like message for a non-bytes argument. They should also pin the placeholder returned when a metaclass makes __qualname__ fail or return something that is not a str.